Three hosts each pair key releases with presses on their own: the web page, the Windows window and the terminal. They handle auto-repeat, keys held from before a game, and losing focus each in their own way. One shared behaviour is wanted, so that the same key gives the same result on every host and a fix made once holds everywhere.

The web host keeps a map from HeldName (the physical code, or what the key types where the browser names none) to the WebKeyMeaning of the first press. On a repeat it presses that first meaning's key again. It ignores a repeat with no first press, meaning a key held since before the game began. It presses or pauses on a fresh press and releases on key-up or ReleaseAll. The Windows keyboard does the same thing with a 512-slot array indexed by scan code. The terminal decoder keeps its own map by identity. I am moving all of this into one HeldKeys class that works on small integer ids. WebKeyMeaning will derive from a shared KeyMeaning, so HeldKeys can store it.

In the web host, held_ becomes a HeldKeys built on keys_. ids_ maps each name to an id handed out in order through try_emplace with ids_.size(). That map only grows, but a keyboard has a few hundred names at most. A repeat must still return kIgnored with the key's ownKey, so that pause, break or full screen never fire again on auto-repeat. The browser still needs to be told not to scroll on a held arrow. KeyUp for a name that was never pressed must do nothing. Tests should cover several things. A repeat gives the first press's key even after Shift changes. A repeat of a key held from before the game gives nothing. A reserved key acts only once per press. ReleaseAll releases every key still held.